A host that runs its own message loop has no way to give messages to the framework's pre-translation. Controls such as the grid take their keys (arrows, page keys, Ctrl+C) there, so with a plain GetMessage/TranslateMessage/DispatchMessage loop those keys never reach them. Hosts need a public, exported call for this.

The modal loop in CDialog::RunModalLoop already does the right thing. It hands each message to a file-local helper, PreTranslateForThread, and only translates and dispatches it when that returns FALSE. The helper calls AfxGetThread's PreTranslateMessage when there is a thread object, which also lets the main window see messages of other top-level windows. When there is no thread object it falls back to CWnd::WalkPreTranslateTree(NULL, pMsg). Because the helper sits in an anonymous namespace, a host with its own loop, like the smallest-host sample, can't reach it, and its grid never gets its keys.

I'll move the helper out as an exported AfxPreTranslateMessage, defined next to CWinThread::PreTranslateMessage and declared in the public header beside AfxGetThread. I'll also have the dialog loop call it, so there is one definition and not a public copy alongside the private one. The behaviour stays the same: TRUE means some window took the message, and it is then neither translated nor dispatched. The sample loop needs to use the new call, and the grid must hold the focus. A test should check that a key sent to a focused grid in a host-owned loop reaches the grid's pre-translation, and that modal dialogs behave as before.